In the receivables module, every command that changes an existing document (edit, delete, settle, cancel a settlement) opens its own transaction and then locks the document row by hand before doing its work. The bills module does the same. This is repeated boilerplate, and each new command has to remember to lock first and to lock inside the transaction. A forgotten lock would let two workstations act on the same document at once. I want one shared way to run a command on a locked document, so the row is always locked inside the transaction before the command sees it.

Today update, remove, settle and cancel each call inTransaction with a lambda that declares a QSqlRecord, calls lockDocument and only then goes on. lockDocument wraps Bookkeeping::lockDocumentRow with the docreceber select that joins clientes for clientenome and ends in "for update". That helper returns false with kNotFound when the row is gone, and refuses when the document's pgto falls in the closed period. Settle and cancel then chain stillOpen or stillSettled onto the same condition. The bills module has the same shape, with lockBill and, for toggleAuthorisation, inRetriedTransaction.

The problem is not behaviour but structure. The rule "lock the row, inside the transaction, before anything reads it" holds only because every caller writes those three lines in the right order. Nothing stops a command from reading the row without the lock, or from locking outside the transaction, where the lock would not last until the work is committed. Because both modules repeat the pattern, the fix belongs in Bookkeeping, next to lockDocumentRow.

I plan to add a Bookkeeping::changeLocked that takes the lock SQL, the key, the not-found message and a callback. It opens the transaction, locks through lockDocumentRow and hands the row to the callback. A retried flag picks inRetriedTransaction over inTransaction. Because the lock sits inside the retried work, a rerun after a deadlock locks again and sees a fresh row rather than a stale one. In this file, lockDocument becomes changeDocument, which passes the docreceber SQL and kNotFound and leaves retried at its default. None of the receivables commands use the retried transaction today, so their behaviour stays the same. I prefer a callback that receives the row as a const reference over a lock helper that writes into an out-parameter, because a callback cannot run without the row having been locked first.

Each command's body moves into the callback largely unchanged. update never used the row, so it takes an unnamed parameter. It still looks up the debtor name, writes the audit entry and updates the row. remove reads liquido for the audit entry and then calls sp_d_docsreceber. settle keeps its mayWriteDated check on s.pgto before the transaction and keeps stillOpen with kAlreadySettled inside the callback. cancel keeps its rights check outside and stillSettled with kAlreadyOpen inside. The settle result is still collected in done through the capture. Errors still flow through err into error, so the messages callers see should not change.

Elsewhere, the header needs <functional> for std::function, and I should check that this file gets it through the header. The bills module switches to changeBill, and toggleAuthorisation passes true so it keeps its retry. Once nothing else calls lockDocumentRow directly, it remains only as the building block for changeLocked. Whether any other caller still uses it needs a look.

Tests should pin down that each command on a missing cod returns kNotFound and changes nothing. They should show that a document settled in the closed period is refused before any audit entry is written. Settling an already-settled document should fail with kAlreadySettled, and cancelling an open one with kAlreadyOpen, leaving no writes behind. A failure partway through the callback, such as a failed procedure call in remove, should roll back the audit entry as well. For bills, a test should show that toggleAuthorisation re-locks on retry and flips autorizado exactly once.